On the order line form, the keypad's "+" and "-" buttons change the quantity in field 1 without the checks that typing gets when a field is left. A quantity can be stepped down to 0 and confirmed, so the line is added and the form's ON_CONFIRM$ action still runs. The ALARM$ conditions are ignored. Stepping up can also produce a number longer than the field, such as 999 + 1 in a three-character field. Escape and F1 also do nothing while a keypad button has focus. A confirmed line should always meet the form's conditions, and the keypad should behave like the fields.

Today StepQuantity reads field 1 and trims it. It adds the step to the integer and force-stores the result with FldStore. It does not know how wide the field is, and the sum is unchecked. The field's ALARM$ conditions run through FldCheck when the user leaves a field by typing. A keypad press never leaves a field, so a quantity like 0 can reach confirmation untouched. The confirmation paths also do no checking of their own. LineFormHook's kActWord case goes straight to AddConfirmedLine. LineFormAction passes everything that is not a keypad action on to DataWindowAction, and handles the keypad OK itself in its switch. That is probably where the definition's ON_CONFIRM$ runs.

Checking the quantity inside StepQuantity is not enough, because the conditions belong to the form definition, not to the keypad. So I check every field of the current screen before a line is confirmed. CheckLine walks from 1 to the screen's field_count, calls FldCheck on each, and returns the first failure. This has to happen in two places. In LineFormAction, a confirmation must stop before ON_CONFIRM$ gets a chance to write anything. A confirmation there is the keypad action with word 0, or kActWord with kWordConfirm. On failure I call ShowCheckFailure and return 0, so the form stays open. In LineFormHook, before AddConfirmedLine, a failure has to keep the form open too. The existing comment says a result of 122 or more does that. So I pass through a status that is already kStCancelled or higher, and map anything lower to kStBadData.

For the keypad itself, StepQuantity looks up field 1 with ScrFieldPtr before taking the temp mark. It adds the step with __builtin_add_overflow and does nothing if the sum overflows. It also leaves the value alone if the new text is longer than the field's input_length. An input_length of 0, or a missing field record, means there is no limit to enforce. A minus sign counts toward the length, so "-1" needs two places. Declining with 0 rather than an error matches how a no-op press should feel.

For Escape and F1, the buttons made in AddKeypad now keep their handle. When it is non-zero, I pass it to SubclassMenuButton so those keys reach the form as they do from its fields, and the form closes without a line.

A test should give the line form an ALARM$ like _CANT>0 and an ON_CONFIRM$ that writes a file. It should press "-" down to 0 and confirm, then check three things: no line is added, the file is not written, and the form stays open with the message. It should also step a three-character field at 999 and see it stay 999, and press Escape with a keypad button focused and see the form close.